The undo bookkeeping is harder to read than it needs to be. Rolling back a step spells out a three-way switch where the two removal cases differ only by one flag. Settling a step also guards on state that callers probably already guarantee. The goal is the same rollback and settle behaviour with less branching.

In take_back, each step still marked open is closed off. A switch on s.what then either calls unlinkat with flags 0 for remove_file, unlinkat with AT_REMOVEDIR for remove_folder, or renameat from backup to name for put_back. The two unlink cases are the same call with a different flag. I can fold them into one unlinkat whose flag depends on whether what is remove_folder, and keep put_back as the only special branch. That is equivalent only if undo has just these three values. With any other value, the switch did nothing, while the new else branch would unlink. I need to check the enum before relying on that.

settle currently closes dir only when open is set. I want it to clear open and close dir without the guard. That is correct only if every caller settles a step exactly once, after begun, and never after take_back. Otherwise a descriptor gets closed twice. I still need to check those call sites. A test should run begun then settle, and also a failed run through take_back for each undo kind, checking which files remain.